This test file carries its own copy of the purge-write-read-to-CR exchange helper. Other tests probably need the same exchange with a device. Keep one shared definition so every test talks to devices the same way and there are no copies to drift apart. Behaviour should not change.

Today this test file defines `exchange` locally. It purges the line, writes the frame, then reads byte by byte until a carriage return. The time-out restarts with each character, defaults to `kReplyTimeout`, and the helper returns nullopt on a time-out or a failed write. The network line is being reworked to quick-acknowledge, to report a lost connection with the server's last words, and to drain without waiting. Tests for that will probably want the same exchange, so the helper belongs in a shared test header, `line_exchange.h`, as `test::exchange`. That function takes the time-out as a required argument.

I keep a thin local `exchange(line, frame)` that passes `kReplyTimeout`. That way the call sites here stay untouched. The optional time-out parameter goes away, so I still need to check that no caller here passes a different value. The shared version must keep the exact semantics: purge first, a restarting time-out, and nullopt rather than a throw on silence. Existing assertions should pass unchanged. I also have to add the new header to the test build.